The FAI010 contract lines are handled as raw grid rows. Checks, revision codes and the save read fields by column index, so they depend on each grid's column order, and a reordered column silently misreads a field. Line logic should read line fields by name, so it no longer depends on the grid layout.

Today the shown contract keeps its six line grids as lists of string rows in the column order of fai010_line_columns.h. Everything downstream takes a LineKind and a QStringList and reaches into it by index. lineCodes reads col::Use, and the save reads col::Seq and the confirm column from the kind's spec. That works only while every caller agrees on each grid's column layout. I want the checks and the writer to work on typed line records read by field name.

I'll keep the rows in ShownContract as the grids hold them. Converting them at the boundary through a lineRecordsOf(kind) accessor is less disruptive than changing the stored type, which the grid code fills. The row-based lineCodes stays and wraps the record overload through LineRecord::fromRow, so existing callers keep working. writeLine, setLineParams and the listed-seq scan in unlistedLinesTotal move to records. A test should check that both lineCodes overloads give the same status, confirm and revise for a row and for its record, including a short row with missing cells, which cellOf treated as empty.